Error messages quote outside input (command-line arguments, values typed into manual entry) raw, inside plain double quotes. Control characters such as newlines or escape bytes, and very long strings, can garble or flood the message. Quoted input should show control characters escaped and be cut to a readable length, without ever splitting a multi-byte character.

Today callers build these messages by hand, wrapping the text as "\"" + text + "\"". That happens in the CLI's "unexpected argument" errors and in enteredRecord's "is not a valid integer value" error, and anything the user typed goes straight into the output. I want one shared helper in the text utilities next to splitLines and trim. It wraps the text in double quotes and turns \n, \r and \t into their escapes. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. All other bytes pass through as they are.

The cut comes after 80 characters, and I count characters, not bytes. A byte of the form 10xxxxxx continues a UTF-8 character, so it does not count, and the check for the limit only runs on a byte that starts a new character. That keeps a cut from falling inside a multi-byte sequence. It also means "..." is added only when an 81st character exists.

Tests should cover these cases:
- each escape
- text of exactly 80 characters, which gets no ellipsis
- text of 81 characters, which does
- a multi-byte character at the boundary, which stays whole
- empty input, which gives "\"\""

The call sites in the commands and in manual entry switch to this helper, and the header needs the declaration.